The free-space forecast overstates what deleting files would give back on filesystems where data can be shared, such as reflinked copies or btrfs snapshots. Today a file is counted for all of its allocated blocks. Deleting it does not free blocks that another file or a snapshot still owns. Users who trust the "frees" figure can be badly misled. The forecast should report what the checked files surely free, and separately the most they could free if the other owners of shared data went as well. This should hold for the running total and for any chosen set of files.

Right now CFreeForecast treats a file's allocated bytes as wholly its own. AddFile clamps allocatedBytes at zero and stores it either in the file's own word or in a hard-link group. m_nForecast then moves as files are checked: a single-link file counts unless it is held open, and a group counts only when every listed link is checked. FreedBy rebuilds the same figure for an arbitrary set of indices. Nothing accounts for extents that other inodes or snapshots reference. On btrfs or with reflinks, a copied file can report its full size while freeing almost nothing.

The fix is to split each file's bytes into two parts. One part only it holds, and it keeps the existing link and held-open logic. The other part is shared, and it lives in a separate structure. I'm putting that in CSharedExtentGroups as m_shared. AddFile takes an optional vector of SharedExtent. When that vector is non-empty and the file isn't held open, m_shared.AddFile registers the runs, telling it whether the file is single-linked. The bytes it returns are subtracted from what goes into the own word, clamped at zero again. A held-open file frees nothing either way, so I skip registering its shared runs: its whole size stays in its own word or its hard-link group, with the held-open flag.

I could have stretched LinkGroup to cover shared extents. But hard links share an inode while reflinks share runs across different inodes, and snapshot owners are never listed at all. Mixing the two would tangle the constant-time check logic. A separate object driven by the same index keeps both models clean.

Every entry point has to forward to m_shared. SetChecked toggles the index there too. RemoveLink marks the file removed in m_shared. Restore calls Forget, because GetAllocatedBytes already folds the shared bytes back in. Restore then rebuilds the own word from that total, so the file no longer sits in shared groups. Clear resets it, and GetMemoryBytes adds its footprint. GetAllocatedBytes returns own-or-group bytes plus m_shared.GetBytes, so callers still see the full size.

FreedBy gains an optional upTo out-parameter. I compute the non-shared total exactly as before. Then I hand the filtered file list to m_shared.FreedBy, which yields a sure figure and an up-to figure. I return total plus sure, and write total plus up-to when the pointer is given. In the header, GetForecast becomes m_nForecast plus GetSure, and a new GetUpTo mirrors it. The CLI can then fill freesMin and freesMax per row. The default nullptr keeps existing callers compiling unchanged.

Tests should pin down several cases. A file with no shared runs behaves exactly as before. Shared bytes counted in allocatedBytes are moved out, never double counted, and the split never goes negative when shared exceeds allocated. A held-open file with shared runs contributes nothing sure and nothing extra. Checking every listed owner of a shared run moves it into the sure figure, while a partial check leaves it only in up-to. Remove then Restore returns GetAllocatedBytes to its original value and leaves the forecast unchanged until the file is rechecked. FreedBy's upTo is always at least its return value. Also worth checking: how a multi-link file's shared part interacts with its group, since m_shared is told about linkCount <= 1.